The web page's worker cannot take a test blueprint. The command line's analyze accepts one, but a teacher using the page gets no objectives analysis and no objective CSV tables. The page should let the teacher choose a blueprint table (CSV, TSV or a workbook's first sheet). It should say in Chinese why the table cannot be used, or why its items do not fit the data file. Later runs should be able to use it, and the exports should then offer the objectives table and the per-student objectives table. Runs without a blueprint should behave as they do today.

Today the worker's C entry points take only data bytes, a name, a date-time and an encoding for `vodeza_analyze`. They fill the `outputs` array with a long positional brace list: report, UTF-8 report, graph data, chart, four empty strings, messages, then four more empty strings. `vodeza_exports` fills the JSON and the two CSV slots. Nothing reaches `WebRequest`'s new blueprint member, and nothing can read a blueprint in the page. On the web side, `BlueprintInPage` and a `TestBlueprint` field on `WebRequest` now exist, along with the objectives members on `WebExports`. The worker is the missing link.

I will make reading the blueprint its own call, `vodeza_blueprint(data, size)`, and not pass the blueprint bytes through `vodeza_analyze`. The page picks the blueprint separately (the messages speak of pressing 「細目表…」 again), and a faulty table should not touch the current results. The call keeps the parsed `shared_ptr<const Blueprint>` in a file-level `read_blueprint`. It puts `BlueprintInPage`'s error text into a new output slot, kBlueprintMessages, and returns 1 or 0 so the page knows at once whether it can use the table. `vodeza_analyze` gets an extra `blueprint` int. When it is set, the request takes `read_blueprint`. The pointer is shared, so many runs can use one parse without copying. The explicit flag lets the page run without the blueprint it has kept, and a blueprint read earlier never slips silently into a run. Because the signature changes, the page's worker code that calls `vodeza_analyze` has to pass the new argument. I still need to check that caller. If the last read failed, `read_blueprint` is null, and a run asked for one simply gets none.

The enum grows by kObjectivesCsv, kStudentObjectivesCsv and kBlueprintMessages before kOutputCount. The positional brace list would then fall three entries short of the slots, and it is already hard to read. So I will reset `outputs = {}` and assign the five slots by name. One side effect needs care. A fresh analyze clears every slot, including kBlueprintMessages, which the old brace list also would have blanked. That seems right, because the blueprint's mismatch with the data file now comes back in the run's Messages JSON under "blueprint", not in that slot.

`vodeza_exports` also moves `ObjectivesCsv` and `StudentObjectivesCsv` into their slots. `ExportsOf` leaves them empty when the run had no objectives, so the page can tell whether to offer them by whether they are empty. I add `<memory>` for the `shared_ptr`.

Tests should pin down several things. A good blueprint read returns 1 and leaves an empty message. A bad table returns 0 with the Chinese fault naming its row. A run with the flag set produces objective CSVs, and one without the flag leaves them empty. A blueprint whose items do not fit the data file fills the "blueprint" message and not the failure error. Existing outputs keep their slots after the switch to named assignment. Most of this is easiest to check at the `RunInPage`/`ExportsOf` level. The worker glue itself probably only gets a smoke test in the page.